Plotting a long record is slow. The graph copies the samples into a fresh standard vector that sits on ordinary small pages and is zero-filled before being overwritten. A copy of tens of megabytes therefore faults in thousands of pages and also makes a wasted pass over the memory. The copy should cost about what the record's own huge-page arrays cost.

Right now CopyArray either reuses a sole-owned SampleData whose variant already holds std::vector<T>, or it makes a new one and assigns an empty std::vector<T>. When summary has a positive width, it then hands the target to CopyAndReduce, which calls resize(count) and so value-initialises every element it adds before the copy writes over them. SamplesFromVariant builds a std::vector<double> from the converted range. Both vectors use the default allocator. That means normal pages, and a zeroing pass that no caller needs.

I don't want every resize site to switch to a hand-rolled buffer. The cleaner fix is to change the element storage type once. Each variant alternative becomes a std::vector with an allocator that calls SG::AllocateSampleMemory/ReleaseSampleMemory and default-constructs on construct(p), so a resize leaves the memory uninitialised. That only holds because every producer writes every element, so I need to check that. This file's holds_alternative and get must use the new type, and so must the CopyAndReduce declarations, the PlotObject buffers and the graph test. The test should confirm that float data still lands in the float alternative with the right size.